Skin images stored as 32-bit bitmaps, which includes every PNG a skin ships, are not painted through the masked nine-part path today. Only 24-bit sources with mask rows below the image are accepted, so a 32-bit frame or corner image is dropped or falls back to a plain path. Such images carry their transparency in their alpha channel. They should be mixed into the target through that alpha and tiled like a masked image, so that opaque pixels come out exact and clear pixels leave the target untouched. Key-colour corner handling should keep working for them.

MixMaskedPiece today accepts only a 24-bit Src and a positive MaskShift. It clips against Src.Height - MaskShift and reads a mask pixel MaskShift rows below each source pixel. It blends per channel with the shift-by-8 formulas and walks both S and M in steps of 3. Any other Src step returns immediately, which is why 32-bit skin images paint nothing here. The callers, CopyMaskedPiece, PaintSkinMask and FillCorners, also reject anything that is not pf24bit, so all of them need loosening along with this function.

I want a 32-bit Src to treat its own alpha as the mask, so no mask rows exist. I'll derive the effective shift as 0 when Src.Step is 4. That clips against the full height, and the shift must no longer be required to be positive. I also have to step S and M by Src.Step instead of 3. I could reuse the existing channel formulas with alpha substituted for m, but they shift by 8, which turns 255 into 254 and would keep opaque pixels from copying exactly. Instead I'll blend with BlendByte, weighting D by 255 minus alpha, which divides by 255. BlendByte currently lives next to the backdrop declarations, so it moves into the shared helper header where IsKeyPixel32 sits. When Dst is 32-bit, its alpha also blends toward 255 by the same weight.

For key pixels, a 32-bit source should use IsKeyPixel32, which also requires alpha 0. The existing corner logic stays the same: backdrop read when the cache is ready, fill colour when only UpdateCorners is set. A key pixel that falls through, with only the cache ready, takes the alpha mix rather than the 24-bit formula. The 24-bit path keeps its original arithmetic. The header comment needs to describe the alpha case.

Tests should pin several cases. An alpha-255 pixel must copy exactly into both 24- and 32-bit targets. An alpha-0 non-key pixel must leave the target unchanged. A 32-bit Dst's alpha must move toward 255. A key pixel with alpha 0 must be replaced by the backdrop or the fill. MaskShift must be ignored for 32-bit sources, so a zero or negative value still paints the full height. Finally, 24-bit output must stay bit-for-bit unchanged.